Casting a text to string and then joining, splitting or testing substrings on it currently drops the text's trailing NULs. That is only right for the user-facing cast_string, which should give numpy's str_. The module's own cutting and searching should see the full text, NULs included.

Today cast_to_text turns a text into Value::np_str. np_str is numpy's str_ and drops trailing NULs. Since join, split and the substring tests cast their arguments through cast_to_text, "ab\0" reaches them as "ab", and a split on "\0" or a search for a trailing NUL gives the wrong answer. The comment on cast_to_text even claims the text keeps its trailing NULs, but np_str does not do that. func_cast_string does need numpy's scalar, though.

So I move the np_str conversion into func_cast_string and have cast_to_text return the text unchanged. Arrays and other values still go through string_vectorize as before. I'm not adding a flag to cast_to_text, because there are only two callers' needs. The operand side now strips NULs separately when building an Operand, so ufunc comparisons and truth tests still treat "ab\0" as "ab". Tests should check three things: cast_string of "ab\0" gives "ab", split and the substring tests on a text with a trailing NUL keep it, and an array input is unaffected.